When the simulator reads typed input on stdin, a line with no newline keeps growing in memory without any limit. If something streams a lot of bytes without a line end, the buffer just keeps swelling. Typed input should be held to the same bound as unread answers, and the oldest bytes beyond that bound dropped. When bytes are dropped, the user should be told.

Right now the stdin notifier in main appends every read into a local QByteArray. It splits off each complete line, strips a trailing '\r', skips blank lines, and sends the rest with "\r\n" appended. At end of input it appends a '\n' so the last line still goes out. Whatever follows the last newline stays in the buffer with no cap. I want to move that splitting into a small class, TypedLines, that sits beside SimLine. Its feed returns the finished lines and trims the leftover to SimLine::maxHeld, counting what it drops. Its finish feeds a "\n". With the logic in a class, it can be tested without a terminal, and it reuses the existing bound rather than adding a second limit.

In main I read dropped() before feeding and compare it afterwards. If the count went up, I print a note on out that gives the total dropped so far. The finish path still disables the notifier. A test should check three things: a long line with no end keeps only its newest maxHeld bytes and reports the dropped count, a "\r\n" split across reads comes out as one line, and blank lines are skipped.